The conversation message box asks for a 15-point "modern" font, but that family does not reliably give a fixed-pitch face, so messages can come out proportional. Messages should always show in a true monospaced font at 15 points, laid out predictably.

Right now the Frame constructor sets messageText's font with wxFont(15, wxFONTFAMILY_MODERN, normal style and weight). wxFONTFAMILY_MODERN is only a hint, and the toolkit may pick a face that is not fixed pitch. I want the message box to get its font from a helper in panels, fixedPitchFont(15), rather than add another hand-built wxFont here. Any other panel that wants the same font can then use that one place, which probably needs a look for other MODERN-family fonts. The min size is still kMessageLines times GetCharHeight plus kMessageFrame, measured after the font is set, so a change in line height is picked up there.

A different face can render thinner, anti-aliased glyphs, so the colour tests may be fragile. They count pixels within 30 of the font colour. I would rather count pixels that are nearer the expected colour than to the background, the earlier font colour, black or white. That checks "in the font colour" without depending on how thick the strokes are. The tests should still check that no black text remains.